CellRow, the packed row type behind MemoryList, cannot stand on its own. It is declared inside the list's header, and only MemoryList knows how to pack, pad and edit its text and offsets. Other code should be able to build, fill and compare rows without MemoryList, and the row's layout should stay private to the row itself.

Today CellRow keeps its text_ and ends_ private but makes MemoryList a friend, and MemoryList does all the packing itself. NewRow reserves and seeds the first cell. InsertFilledRowAtTop sizes the text once and memcpy's each non-empty cell into place. SetCell pads missing columns with empty cells by repeating the current end, appends in the usual in-order case, or replaces a cell in the middle and shifts every later end. I want all of that to live in CellRow behind a small interface: a constructor from a span of cells, plus Reserve, Set and TextSize. The type then moves to its own header, so MemoryList includes it and drops the friendship. MemoryList keeps only its own bookkeeping, width_ and lastText_, and reads both from the row after each edit. Updating width_ on every SetCell does not quite match the old behaviour: a replace never changes the cell count, but the old code updated width_ only when appending, and a row made by InsertRowAtTop never raised width_.

The behaviour of the moved code must stay exactly the same. Setting a column past the end leaves the gap as empty cells. Replacing a middle cell shifts the later offsets by the size difference. Empty cells in a filled row must not be copied from a possibly null pointer. I also drop MemoryList::Clear, and I still need to check that no caller uses it. Tests should pin down gap padding, shorter and longer middle replacements, filled rows with empty cells, cell() past the end returning empty, and equality.